Storing a string in a transliterating string field translates it in place inside a fixed buffer. The dataset cannot take the field into account or return text of a different length. Wanted: translated values of any length stored intact and properly terminated.

Today `TStringField::SetAsString` sizes `FBuffer` to `Size()+1` and copies at most `Size()` bytes. It terminates the copy, then calls `DataSet()->Translate` on that buffer in place, ignoring whatever length the translation reports. The dataset therefore never learns which field it is translating. Any result whose length differs from the input has to fit the fixed buffer, and the reported length is lost. With multi-byte code pages a truncation or translation can also land mid-character.

I keep the truncation to `Size()` up front but hand the value to the dataset as a `string_view` together with the field, through `TranslateField(*this, value, true)`. It returns an owned string that I copy into `FBuffer` and terminate myself. A dataset can then override per field, for example to cut at a character boundary, which the new `CharacterPrefix` probably serves. Untransliterated or empty values skip translation entirely. The buffer is no longer `Size()+1` bytes, so I still need to check what `SetData` reads from it. A test should store an over-long value in a transliterated field on a multi-byte code page and check the stored bytes and their termination.